At startup the library window stays empty while every stored file is checked on disk. That check is the slowest part of a start, and far slower on a disk not yet read since boot. The library its saved records give should appear at once, and the check should follow.

Today offerPreparedLists stores the prepared lists in derived().prepared and, in the same call, starts the worker on what the lists still lack: the other track orders and the search texts. It reads these from prepared->lists. If the restore shows the library from its records and then goes on checking files, that extra worker would take CPU away from the first paint and from the import that follows. So I split the extras out into makeListExtras and add an extrasNow flag that defaults to true. Existing callers keep their behaviour, and the restore path can pass false and start the extras later.

Because makeListExtras may run after the prepared lists were taken for display, it has to look at cache.prepared when that is set and fall back to cache.lists otherwise. It must return early when that ListCache has no source. A test should check that extras built later still match the list being shown.